When no database address is configured, the pool should connect to the client library's default local server, as before, instead of failing. A request whose pool is replaced by a settings change mid-borrow should be served by the newer pool rather than failing.

The MySqlPool constructor fills hosts from parseHostList over target.addresses. With an empty address list that gives an empty list, so the pool probably has no host to open connections to. An unset address has always meant the client's default local server, so I give that case a single MySqlHost with an empty name and target.port. Doing this in the constructor keeps parseHostList and preferredHost unchanged. It means hosts can no longer be const, so I mark it as set once, by the constructor.

Separately, MySqlInfo::connection can borrow from a pool that another thread has just retired for newer settings, and then it gets no lease. I expose isRetired, read under the lock. On a failed borrow from a retired pool, connection fetches the current pool and retries once. Tests should cover an empty address list reaching the default server and a borrow racing a settings change.